The code editor is gaining soft wrap, but the benchmark suite has no measurement of it. A single very long line is the worst case: every keystroke into it forces a re-wrap. We want benchmarks showing what one edit of a long wrapped line costs end to end, and what wrapping that line costs alone. With both numbers, regressions are caught and the cost of the layout can be told apart from the cost of wrapping.

The benchmark file already times typing in BM_TypeKey and has a Find section, but nothing exercises the wrapped display. I am adding two benchmarks under a "Soft wrap" heading, placed between typing and Find. Both build the same line: repeated Lua-like statements such as "local value_N = compute(x, y) " until the line reaches 200 KB. The spaces and varied words give the wrapper realistic break points rather than one unbreakable run.

The first benchmark loads that line into a Code_Doc and sets the language from a .lua path, so tokenising is part of the cost. Each iteration inserts one character at line 0, column 0 in its own undo group, then asks code_display_at for the display at 80 columns and reads the row count. This models a keystroke followed by a relayout, including whatever cache invalidation the edit causes. Afterwards it destroys the token cache, as other benchmarks in this file probably do.

The second benchmark calls code_wrap_line directly on the string with width 80, a tab width of 4, and starting offset 0, clearing the row vector between calls. This isolates the wrap from the document, token and display bookkeeping, so a gap between the two timings points at the layout rather than the wrap. Both report the row count as a counter. That sanity-checks that wrapping actually happened, and a sudden change in it would flag a wrap bug.

The file needs the code_display.h include for Code_Row, code_display_at and code_wrap_line. I still need to check that those signatures match what I call.